In the city codes form, the grid rows should each be exactly one line of the window's font tall, with no row-number header. Today the rows are not reliably that height once the table is filled. The grid should look compact and even from the first row to the last, and the same holds for the other city codes grid.

In the TForm8 constructor, DBGrid1 gets its model, delegate and column setup first. Only afterwards does it set the vertical header's default section size to fontMetrics().height() + 4 and hide that header. So when setModel runs, the vertical header is still visible. It probably sizes the sections for the row numbers of the rows it has just received. Changing the default size and hiding the header afterwards then does not reliably bring every row back to one line.

The root cause is ordering. Rather than forcing heights afterwards, for example with a fixed resize mode or a loop over rows, I will set the default section size and hide the header before setModel. Then the rows arrive into a header that is already configured. The column hiding and widths do not depend on this and can stay after the model. FloorCityCodes builds m_grid with the same order, so it needs the same reordering.

A test should confirm that the model has more than one row and that the vertical header is hidden. It should then compare the heights of both the first and the last row with the form's font height plus 4, so both ends of the table are covered.